When a COLLADA file uses effects that have no profile_COMMON (for example profile_CG, profile_GLSL, profile_GLES, profile_GLES2 or profile_BRIDGE), the importer quietly draws their materials in the default colour and the user is never told why. The left-out line should name these effects, counted by their first profile and each counted only once, when a drawn part takes them. A refusal, though, should list only what actually removes something from the drawing. Transforms, unread effects, and materials or effects held in other documents only colour the drawing, so they should not appear in a refusal.

Today DAE_LeftOut::Line builds one list from every table: primitives, position strides, unfollowed instances, references to other documents, and unapplied transforms. DAE_FileToGonsA passes that single line to TellLeftOut. That line is used both for the plain notice and for the refusal case. Two things are wrong. An effect with no profile_COMMON is dropped without a word, so its material falls back to the default colour. And a refusal also lists transforms and instance_material or instance_effect references to other documents, which take nothing away from the drawing and only change how it looks.

I want one routine, LineOf(removedOnly), with Line and RemovedLine as thin wrappers over it, and I'll pass both lines to TellLeftOut. The routine could have been written twice, once per line, but then the sorting and wording would drift apart. With removedOnly set, it keeps only the elsewhere counts for which DAE_Elsewhere::TakesAway holds. It uses laterTakingAway in place of later, and it skips profiles and transforms entirely. The "other documents are not read" reason should be pushed only if something was actually added. Before, it depended on elsewhere.Empty(), which is wrong once entries can be filtered out. The "later" entry is now added only when its count is above zero. That leaves the full line as it was: add already pushes a zero count for every kind, and a zero count says nothing.

For the profiles, the add lambda needs wording other than the key itself. The sort keys are the kind names plus "profile~", so any other profile sorts last. The singular forms read "profile_CG effect" and the plural "profile_CG effects"; the other bucket reads "effect of another profile" and "effects of other profiles". I'll let add take optional one/many word arrays as a variadic pack and branch with if constexpr. Two static_asserts tie the key table to DAE_UnreadEffect::kKinds and to the size of profiles, so a kind added later can't fall out of step.

In to_GonsA I'll map each material to the unread effect it names, using FirstByKey over doc.unreadEffects. There are two edge cases. If the effect id also resolves to a read effect, for instance a profile_COMMON effect with the same id later in the file, the colour does come through, so nothing should be said. And each unread effect is counted once, however many materials or parts take it, tracked by unreadSaid. Effects that no drawn part takes are never counted, because the counting happens at the point where a bound material is met. The map is built only when leftOut is set and unreadEffects is non-empty, so the common path costs nothing.

Elsewhere, the document needs an unreadEffects list filled in by the parser. DAE_Elsewhere needs TakesAway and a laterTakingAway count kept by Add. DAE_LeftOut needs a profiles array. TellLeftOut needs the new signature. The fuzzer should check that RemovedLine equals Line computed on a copy with transforms, profiles and non-removing elsewhere counts cleared. It should also check that the profiles total never exceeds the number of unread effects.

Tests should cover each named profile giving "1 <profile> effect" with the default colour. They should also cover an unknown profile going to the other bucket, and the first profile deciding the count. Nothing should be said when profile_COMMON sits beside another profile or appears as a later effect with the same id, when no drawn part takes the effect, or when an effect has no profiles at all. Finally, an effect shared by two materials should be counted once.